When a layout load stops because the ECF stops answering, the error today only says the ECF doesn't respond. It should also say how long each answer was awaited and how many commands had been sent out of the total. The user can then tell that the ECF now holds only part of the layouts, and that a very slow ECF looks the same.

The test ContraOSimulador.ImpressoraMudaParaDepoisDeN runs the tool with "--sem-resposta 2". It expects status 1 and the message "O ECF não responde: 2 comandos seguidos sem resposta (verifique cabo, porta e velocidade)", and then reads "enviados" from the JSON. That message is misleading. By the time it appears, 2 commands have already gone through, so the ECF is left with a partial load. The user can't tell a dead link from a device that is just slower than the exchange's wait. The new text says the load stopped. It gives the consecutive-miss count and the approximate wait per command (about 3 s). It also gives the sent-versus-total position (2 of 5), states that the ECF kept part of the layouts, and then still points to cable, port and speed.

Where the message is built probably needs the sent count, the total and the wait value passed in, instead of only the miss count. I should check that the "cerca de 3 s" figure comes from the actual timeout rather than a literal. The "Arquivo não encontrado" test in the other file now also expects the folder path in its message, in the same spirit. The test should check that the whole new string appears in the error output, and keep checking that "enviados" is 2.